The "locate the last record" benchmark compares the text table's Locate with an unindexed SQLite scan, but it searches by the goods name. Locate upper-cases the key and compares it with the cells unchanged, so a mixed-case name is never found. The benchmark therefore times a miss and only reports a "found" counter. It should look up a value that really exists on the last record. It should also fail loudly when the record is not found, so the timing always measures a real, successful lookup.

The text-table benchmark clears the index field names and calls Locate on NAME with the last row's name cell. It stores the boolean in a "found" counter, and a comment says a miss still walks every record. The SQLite side runs a NOT INDEXED select on name and reports found > 0 the same way. The trouble is that Locate compares the upper-cased key against cells as they are stored. A mixed-case name therefore never matches unless the partial-key option is used. That option upper-cases every cell, which adds per-cell work SQLite doesn't do, so the comparison is no longer fair. The timing ends up measuring a miss, and nothing flags it.

Instead of switching on the partial-key option, I'll search on a field whose values Locate can match exactly: the goods code, field 1 (TCOD). I'm adding a kCodeField constant next to kNameField and passing the last row's code to both Locate and the SQLite query (WHERE tcod = ?1). The SQLite query stays NOT INDEXED so it remains a full scan. The comment above the section will explain why the code is used and not the name.

Instead of counters, each benchmark will call SkipWithError when the lookup fails. For the text table I'll also check that RecNo() equals kRows, which pins the match to the last record and not an earlier duplicate code. That rests on an assumption I still need to check in the fixture generator: codes are probably unique and stored in a form Locate matches verbatim. The SQLite check is only found == 0, since drain() returns a count and not a position.